Money amounts in the client workspace pages (Info, Receipts, Receivables totals) and in several other reports and stores are turned into plain numbers by each caller on its own. When an amount is unread or has overflowed, the grid shows a meaningless huge negative number instead of the mark the user should see. Every such screen should show the same, honest value for these amounts.

Today this file has a private moneyValue helper that divides m.units() by a hard-coded 10000.0. It is used for each per-row amount, for the Cost_Balance and Cost_Invoice extra totals, and for out.total. It never checks isHeld(), so the overflow and unread marks, which are the two least 64-bit values, come out as enormous negative doubles. The vendor workspace, the period and monthly reports (which share one), and the detail and performance reports carry near-identical copies, and the chance list does the same division inline. Some use Money::Scale and some use the literal.

Rather than add an isHeld() check to every copy, I will give Money a toDouble() that returns Held<double>, and a shownValue() that returns the double when the amount is held and falls back to toPlain() text otherwise. Then I will delete all the local helpers. While I am in Money, timesRate should return *this for a non-held value, so that unread stays unread and is not turned into overflow. heldUnits should spell out its bound as INT64_MIN + 1 with a comment. Tests should check three things. First, shownValue of a held amount equals units / Scale as a double. Second, unread and overflow give the same text as toPlain(), probably its mark string, which still needs a look. Third, timesRate leaves an unread amount unread.